The font tests in the GUI-bitmap record-store suite are long-winded and repeat work that other GUI test files also repeat. Each test that reads a font file sets up the archive file system by hand, writes the bytes out itself and shuts the system down. Glyphs are checked one field at a time and released by hand. Bad-header cases sit in a parameterised suite, apart from the matching line-height case. Several lines run past the column limit.

I want the same coverage with less ceremony. Shared file setup and shared glyph and bitmap checks should be reused. Every refused-header case should be checked the same way.

Today the font test file includes bigfile and the generic test support header. Its file-loading test calls BF_Init with plainNames set, makes a TempDir, and writes the sample font through an ofstream. It builds c_GUIB_Font objects from dir.File paths and then calls BF_Shutdown. The bitmap tests, and probably the store tests, carry their own copy of that setup: the bitmap file has a BitmapFile fixture with a SetUp of its own. I plan to pull that into one shared file fixture, test::FileFixture, with a Put helper that writes bytes under a name and returns the path, and an m_dir for paths that do not exist. The font test then becomes a TEST_F on an alias, FontFile. It only constructs the font from Put("en.fnt", SampleFont()) and a missing one from m_dir.File("xx.fnt"). I still need to check that the fixture's teardown shuts the archive system down. The old test shut it down before its assertions ran.

Glyph checks are the other repeated pattern. The load test calls GetGlyph, checks width, height, overlap, tintColour and pixels, then calls ReleaseGlyph. For the space it checks width and InkPixels. I'll compare whole values instead: GlyphOf(*font, code) returns a GlyphCopy of width, height, overlap, tint and pixels, and the helper takes care of the release. This also tightens the space check. It now pins height 13, overlap 0, tint 0xFF000000 and 39 zero pixels, where before it checked only the width and the absence of ink. The lookup of 'B' stays a plain GetGlyph expected to fail, because there is no glyph to copy. Height and ascent become one pair comparison. CodesOf and GlyphOf are brought in with using-declarations. StoreOf is dropped from them because only LoadedFont uses it, and it can call test::StoreOf directly.

The refusal cases belong together. The 24-byte header and version 79 sit in a TEST_P suite. The line-height-0 case is a separate test with the same four checks: no glyphs, not loaded, flags 0, and the BAD_HEADER trace. I'll merge all three into one test that loops over named byte strings. Each iteration gets its own TraceCatcher so that one case's trace cannot satisfy the next, and every expectation is tagged with the case name so a failure still points at the case. I'm giving up gtest's separate reporting for each parameter, but three cases don't justify a fixture class and an instantiation.

The skip test builds four nearly identical glyph groups by hand. A small lambda that takes the code, the record words and the bitmap height covers three of them. The 0 × 0 bitmap has width 0 and no pixels, so it stays written out. The code list, the glyph order and the expectation that only 65 survives with line height 3 stay exactly as they are.

The round-trip test can load through LoadedFont(test::BytesOf(*store)). That reads the saved bytes through a fresh store instead of reusing the written one, which checks a little more. Comments that sit inside test bodies move above the tests. Long lines get wrapped.

As for what must stay pinned down: the refusal cases still check the exact message "c_GUIB_Font::LoadFromStore - corrupted file or wrong version". The duplicate-code test still expects codes 65 and 66 and SYS_BAD_ARGUMENT from AddCoverageGlyph. The copy test still expects GUIB_STORE_NOT_FOUND when copying an empty font. The file test still expects codes 32 and 65 and a missing file that is not loaded. The store and bitmap test files switch to the same fixture and helpers, such as HasNoPixels and SizeOf, so they should be updated along with this one.